The rule that decides a site's status for the active product is written out in several places that have begun to drift apart: the site's own status and "version handled" logic, the submission records, and the Sites list statistics each check the override and the listed/submitted versions their own way. For example, the statistics ignore an "ALL" override while the site treats it as a status. I want one shared definition that sites code can use without depending on the submission layer, so every view reports the same status and nothing behaves differently by accident.

Right now TWebSite::SiteStatus works out the status itself. It reads the override through a local ProfileSiteValue helper, which returns an empty string when there is no profile, and maps "Failed", "Skipped", "ALL", "Complete" and "Pending" to their states. After that it reads "Program_Info/Program_Version". If that version is not empty, it returns Complete when it matches the listed version and Pending when it matches the submitted one. UpdateVersionHandled repeats the same lookups to set VersionHandled. The submission records module already has the same rule as StatusFromRecords, SiteStatusFor and VersionHandledFor. The sites code cannot call them, though, because that module includes sites/site.h to get TSiteStatus. That include is why the copies exist.

So the cause is layering. I'll move TSiteStatus, SiteStatusName, OverrideStatus and the status rule into a sites-level header, sites/site_status.h, and have both the site class and the records include it. Keeping the rule in the submission module and reaching up into it from sites would reverse the dependency. Keeping the copies would let them drift again. The Sites list statistics already show the drift: they check override strings by hand and don't treat "ALL" as a status. I'll route them through OverrideStatus plus a version-only piece, StatusFromVersions, and map ssAll back to the version rule with a comment saying why. The same cleanup covers a few neighbours. binary_read goes into foundation and its sites_detail namespace is dropped. Signature gets a static SignatureOf so a raw header can be checked without a site object. RecordSubmission compares OverrideStatus results instead of literal strings. OverrideItems is built from SiteStatusName, in the same order as before.

The null-profile case needs care. The shared functions take a const TSiteProfile&, so I need a ProfileOrEmpty that returns a profile whose lookups all give empty strings. With such a profile SiteStatus must still give ssDefault. UpdateVersionHandled keeps its current quirk: with no profile, an empty version equals the empty listed value, so it counts as handled. That is today's behaviour and it carries over unchanged. I also have to confirm that kCurrentVersionKey is the same key as "Program_Info/Program_Version", or the site's status will change without anyone noticing.

Every place that named TSiteStatus through site.h or status_records.h needs a look to make sure it still compiles through the new header. ColumnText's site_value lambda now goes through ProfileOrEmpty too.

Tests should pin these down:
- each override string maps to its status, and "Auto", "Default" and empty fall through;
- an empty current version gives Default even when the listed or submitted value is also empty;
- Complete wins over Pending when both versions match;
- SiteStatus with a null profile gives Default;
- VersionHandled is set for an override other than "Auto";
- the statistics count an "ALL" site by its versions;
- RecordSubmission still clears only Skipped and Failed;
- OverrideItems keeps the order "Auto", "Complete", "Pending", "Default", "Skipped", "Failed".